A mouse-turned camera slowly picks up roll: after pitching, turning left or right tilts the horizon. The entity's transform also does not reliably follow turns and moves. Yaw should always be about the world's vertical, and the transform should match the orientation after every turn or move.

Right now Entity::Turn builds one quaternion with CQuaternion::FromEuler(ax, ay, az) and multiplies it in front of the orientation. So the yaw turns about the entity's own y axis. Once the camera is pitched, yawing about that tilted axis adds roll. Neither Turn nor Move touches transform. Move uses XAxis/YAxis/ZAxis, and I'm not sure those match the matrix rows that the header comment promises. The comment also says z is "the way it looks", but for a camera the row-2 axis points backwards.

I'll stop using FromEuler, because a single Euler composition can't split world-vertical yaw from local pitch and roll. Instead, Turn reads the x and z axes from rows 0 and 2 of orientation.ToMatrix(). It then applies three axis-angle rotations in order: ax about the local x, ay about the world (0,1,0), and az about the local z. Both axes are taken before any rotation is applied. Then I normalise to stop drift and rebuild transform as the transposed matrix, which is how OpenGL stores it. Move will step along those same matrix rows, skipping any axis with a zero step, and will also refresh transform. I'll fix the header comments to match.

SetOrientation still leaves transform stale, so other readers of transform still need a look. Tests should check three things. First, after a pitch followed by a yaw, the x-axis row has no vertical component. Second, Move along z follows row 2. Third, after Turn or Move, transform equals the transpose of orientation.ToMatrix().